The sync benchmarks for the ball scene cover a still scene, a spinning scene and a first frame, but not what a fast run actually produces. In a run, every ball turns and, on each step, one register's balls are freed and made again. I want a benchmark for that case with the whole ruler in view, so the cost of a frame during a top-speed run is measured and protected against slowdowns.

Today `Sync` takes a `Between` that says what happens between timed syncs. The options are nothing, `TurnBalls(1)` for `EveryBallTurns`, or `ForgetSync` for `SyncForgotten`. None of them changes the set of objects the sync sees. A step in a fast run does change it: it removes a register's 200 balls and creates new ones, and those are appended as the last children of the scene root. So the sync has to handle both freed objects and new ones. That path is probably the expensive part of a run frame, and nothing measures it yet.

I'll add a `RunStep` value to `Between` that turns every ball and then rebuilds one register. It cycles through the registers with a counter modulo 256, which matches the 256 registers the scene is built with. The rebuild itself belongs in `BallScene`. I'll change `AddBall` into a `MakeBall` that returns the new ball, so the constructor pushes it into `balls_` and a new `RebuildRegister` can delete a ball and replace it in place at index `registerIndex * 200 + m`. Keeping the slot stable means later spins still reach every ball. Rebuilding every register on each iteration would overstate the cost, and rebuilding only a fixed one would be less realistic. I still need to check that deleting a ball detaches it from `design_.Root` cleanly. The conditions must also be kept right so that `SyncForgotten` still only forgets the sync. The new benchmark uses `WholeRulerCamera`, where the most balls are in view.